Reading a multi-valued attribute whose values do not fit in one reply gives wrong lines for some values. The value's position in the whole attribute decides how it is decoded: the first value is laid out differently from the rest and carries an error code. When the values arrive over several replies, the values at the start of each later reply seem to be decoded as if they were the attribute's first value again. Every value should be decoded by its true position in the attribute, whichever reply brings it, so large attributes print correctly.

In the Partition Status records, the first value of an attribute is decoded differently from all later ones. For that first value the name is read at offset 28 and an error code is shown. Every later value has its name at offset 24 and no error. That choice depends on the value's index. My reading is that the read path probably counts that index per reply, not per attribute. When the values overflow one 64512-byte reply, the counter likely restarts at zero. The first value of the second and later replies then gets the first-value layout: a wrong name, and an error suffix it should not have. I still need to check the read loop to confirm where the index is kept and reset.

The fix is to carry one running value index across every reply for the same attribute, and reset it only when a new attribute starts. The other option would be to re-derive the layout from each record's contents. But the code already takes the layout from position, so keeping the count correct changes the least and matches the existing rule. Edge cases: a reply that ends exactly at a value boundary, and the next attribute in the same read must still start at index zero.

The test builds a tree in memory with one object, Big, and 400 Partition Status values of roughly 430 bytes each. That is well past a single reply, so the values are split across several. Each record gives name bytes at both 24 and 28. The name at 28 is 200 'B's and the name at 24 is "A", and every record has error 0x1F. The test expects exactly 400 lines. Line one shows the long name, Replica 1 and "Error   1F". Every later line shows "A", its own replica number, and no error. An ASSERT inside the loop stops at the first wrong line, probably the first value of the second reply. The hex helper writes each 32-bit field little-endian, and <cstdio> is needed for snprintf.